In a long chat history, every per-message event (a reaction update, a send acknowledgement, a new message arriving) looks up its row by message id. Today that lookup probably walks the rows again, which gets slow when hundreds of messages are loaded and many events come in. Lookups should stay cheap per event, rebuild only when rows are removed, and still return the right positions.

The history keeps an id-to-row cache. `flushPageBuffer` clears `m_shared.messageIndexCache` whenever an older page is inserted at the front, because every position shifts. What still needs a look is whether the event handlers and the append path keep that cache valid. I suspect they drop or rebuild it, so a burst of reactions or acks costs a full pass each time. I want an id index that can count its own rebuilds. Appending a new message at the end should extend it in place. Reactions and acks change row contents but not positions, so they should not invalidate it. A removal shifts positions, so it should mark the index stale and cause exactly one rebuild at the next lookup, not fix it up on every event. To let a test see this, the history exposes the index read-only through `messageIdIndex()`.

The test loads a first page of 1000–1199 and an older page of 950–999, then warms the index with one lookup. It sends a reaction and an ack for each of the 250 ids and appends 1200–1209. The rebuild count must stay the same across all of that. The ack must land on row 1100, and 1209 must be found at the last index. After removing 1100, id 1101 must be at 150 (50 older rows plus 1000–1100 minus one), and 1100 must return -1.